Several dialogs (file types, XY transform, edit vector, picture size, info text) each build their own German "&Ok" and "&Abbrechen" buttons by hand, with the same object names and the same default-button setup. The OK/Cancel pair should come from one place, so the dialogs stay consistent and are easier to maintain.

In frmFileTypes the constructor creates cmdOk with the text "&Ok", gives it the object name "cmdOk" and makes it the default button. It then creates cmdCancel with "&Abbrechen" and the name "cmdCancel". frmXYTrafo, frmEditVector, frmPicSize and frmInfoText repeat the same five lines, and the last two also build an identical stretch-plus-two-buttons row. I'm moving this into a small shared header under platform with two helpers. One fills in the two button pointers. The other also returns the right-aligned QHBoxLayout. The two exist because some dialogs lay out their buttons differently.

In frmFileTypes I only swap in the button-creating helper. The connects to cmdOk_Click and cmdCancel_Click and the hand-built button layout stay as they are, so the helper must assign through reference parameters before those connects run. Anything that looks the buttons up by name probably depends on the "cmdOk" and "cmdCancel" object names, so the helper has to keep them. A test should check the object names, the texts, that cmdOk is the default button, and that clicking each button still reaches its handler.